Getting a new server build live today means shutting down or restarting, and every player's connection drops. Operators want a console command, "upgrade [announcement]", that hands the running server to the executable now at its path while keeping connections and the world alive. A console with no server behind it should refuse the command.

The Console class holds only the connection layer, the countdown and each connection's peer user. It has no way to reach the server's state: the descriptors, the sessions, the world tables and the running executable. The upgrade itself belongs to the server side, in server/upgrade.h. So the console command needs a hook into it, and the console should not depend on the server's internals. I'm adding an UpgradeCommand std::function that takes the calling socket and the announcement and returns an optional ConsoleAnswer. Its setter is meant to be called once before the threads start, and the getter is const. Since the hook is never changed after that, reading it needs no extra locking.

The returned answer is optional because the old process probably won't reply on success. The new process answers, and the old one answers only when the upgrade fails. An unset hook is a real state: a console without a server, as in tests, is still a console. The command handler checks for it and refuses with "This server cannot be upgraded." Tests should check that refusal, the stripping of enclosing quotes from the announcement, and the rejection of control characters.